When a payment type's distribution rows mix fixed amounts with percentages that add up to 100, the last percentage row absorbs the difference and can end up negative. The document is then prepared with a negative distribution line. It should instead be rejected with a clear message telling the user to review the payment type's rows.

In `distribuir`, when the percentages add up to 100, whatever residue remains (`restoValor`, `restoIva`) is added to the row at `ultimoPorcentaje`. The comment says this is only the pesos lost to rounding. That is too narrow, because the residue also includes whatever the fixed-amount rows moved. If the fixed amounts are large, the last row can go below zero. `preparar` only checks that the sum of `l.valor` matches `d.valor` via `Fmt::sameAmount`, and a negative row still satisfies that. So the bad distribution goes through.

Clamping inside `distribuir` would break that sum, so I'd rather keep the arithmetic as it is and correct the comment. Then, in `preparar`'s loop over `p.distribucion`, I'll throw `rechazo` with a message pointing at the payment type's rows whenever `valor` or `valorIva` is negative. That turns a configuration error into a visible rejection. A test should cover two cases. A fixed amount that exceeds the percentage share must be rejected. A normal rounding residue must still be accepted.